The ui-kit's drawing and geometry helpers sit in the global namespace or in an unrelated `cocoa` namespace. Their names can clash with application code, and callers cannot tell which names belong to the kit. Every ui-kit helper should live under one kit namespace so that ownership is clear. All controls, backgrounds and tests should be updated to match.

In DiskListView today, HoverArea, DrawnShape and paintDrawnShapes are unqualified global names, and insetRect is reached through `cocoa::`. Backgrounds such as TopBgView, LeftBgView, BGWView and EndViewTipBgView use the same pattern. Tests also name DrawnBackgroundView and DrawnProgressBar bare. The kit's types are moving into a single `kit` namespace, and insetRect leaves `cocoa` for it too. So every call site has to qualify them: `kit::HoverArea`, `kit::insetRect`, `kit::paintDrawnShapes`, `kit::DrawnShape::fill`, and `QList<kit::DrawnShape>` in the backgroundShapes overrides.

I qualify explicitly at each use instead of adding a using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. getColor appears unqualified at every call site I am touching, and it probably stays outside the namespace for now; I still need to confirm where it is declared. I am also putting the includes into case-sensitive order while I am here. No behaviour changes: the highlight rect, the radius of 8, the colour and the height argument all stay the same. The existing shape-equality tests should keep passing with the qualified names, and that confirms the move changed no output.